The Share via Skype button and the Zip button both pack the photo set into a timestamped archive, but each keeps its own copy of that sequence: the empty-set message, the guard against a second press, disabling the window, creating the folder, writing the archive with progress and cancel, and hiding the panel. The copies drift apart easily, and a fix made in one is missed in the other. I want the Skype button to use the same packing flow as the Zip button, with its Skype-specific steps kept separate. What the user sees when sharing through Skype should not change.

Today SkypeSender::run does the whole job by itself. It returns at once if a run is already in progress. It clears m_lastArchive and shows the empty photo set message when the tray is missing or empty. It applies the description and disables the window. Then it locates Skype, asking the user if needed, and checks for internet access. It creates the desktop Skype folder, builds the archive name from m_clock, sets up the progress meter, writes the zip, and finally launches Skype with the "/sendto:" arguments and calls m_prompt.done(). Every early exit after m_running is set has to remember to reset m_running by hand, and the precondition exits must also re-enable the window. That is repetitive, and it is easy to get wrong.

Most of that sequence is the same as what the Zip button does. Only four points really belong to Skype: the preconditions (Skype found, internet reachable), the target folder, how the progress meter is scaled, and what happens after writing (start Skype, then done() unless a modal form is open). So I'm moving the shared sequence into a common base flow. It will own the state, window, prompt, shell and clock references, m_running and m_lastArchive, plus a log name used in warnings. SkypeSender then overrides ready, archiveFolder, showProgress and finish.

I prefer this to a helper function that both buttons call. The order of steps matters, and so does the window enable and disable around the precondition check. A template method keeps that order in one place. A scope guard in the base then resets m_running on every return path, instead of the hand-written resets the current code repeats. The archive-name, photo-path and window-hook helpers probably live with that shared flow now. SkypeSender should only need them through the base, so the MessageCatalog and clsTray includes can go, along with the members and forward declarations in its header.

I need to keep the edge cases exactly as they are. If ready fails, the window is re-enabled and nothing is written. If the user cancels, the panel is hidden, Skype is not started and done() is not called. If the write fails, the warning still reads "Skype: " followed by the writer's error, and done() is still called. For that reason finish runs for every outcome except cancel, and only the program launch depends on written. m_lastArchive is set only after a successful write. The panel is hidden after finish, just as before. The meter starts at a range of 0 to 100 and is rescaled to the photo count only when UploadSize is not 0.

Other code that calls lastArchive on SkypeSender now relies on the accessor in the base. That still needs a check, as does the Zip button's own class, which should move onto the same base so the duplication actually goes away.

Tests should use a fixed Clock and fake shell and prompt. They should cover these cases. An empty tray shows the message and does nothing else. A missing Skype path or no internet leaves the window enabled, writes no archive, and leaves lastArchive empty. A successful write produces the expected name in the Skype folder, launches SkypePath with the sendto arguments and calls done(). A cancel does neither. A failed write logs and still calls done(). A second run started during progress is ignored.